The HTML incident log of a case runs from the header, patient and case details to the event summary, comments and signature lines. It says nothing about the quality of the CPR given, even though that review is already available elsewhere, in the tab and through the command-line "cpr" measures. Reviewers who file or print only the log lose that information. The log should carry a CPR quality section between the event summary and the comments. The section should hold the summary measures and the list of pauses. When the case has no CPR feedback, it should say so in one sentence instead. Like the rest of the log, the section should be in English.

Today `document` writes the event summary table, closes it with the `</table></div>` and breaks, and goes straight on to the "Comments" heading in one string. Nothing about CPR appears anywhere. `ReportInput` has no way to carry a CPR review, so the log cannot show one even when a caller has already worked it out. The review itself already exists as a `CprQualityReport`: summary rows, pause rows, and all the headers and sentences in the language pack's language. That is the struct the tab and the printed report use, so I reuse it here rather than re-measure anything inside the log code.

I will add an optional `const CprQualityReport *cprQuality` to `ReportInput`. It defaults to null, and when it is null the section is left out. That keeps every existing caller and test producing the same document. I split the closing string so the section can sit between the event summary and "Comments". A new `cprQualitySection` renders the section title in the same `SectionTitle` style as the other headings, then the settings line and a summary table with measure, value, target and result columns. After that come a pauses heading and a pause table with start, length and kind. Every text passes through `htmlEscaped`, because the headers come from the pack and the values are formatted strings.

There are two short paths. Without feedback, only the `noFeedback` sentence follows the title. With feedback but no pauses, the `noPauses` sentence replaces the pause table. The log is English throughout, while the caller's pack may be set to another language. So `cprQuality` copies the pack, calls `setLanguage(1)` on the copy (index 1 is presumably the English column), and builds the report from that. The caller's pack is left as it is. Doing this in the log code, rather than trusting each caller, keeps the section consistent. The CLI "log" command then builds the report with default `CprReviewSettings`, matching what the "cpr" command measures by default, and points `input.cprQuality` at a local that lives until `document` returns. Any GUI caller that writes the log probably needs the same wiring, and I still need to check that.

Tests should cover several things. A null pointer must leave the document exactly as before. A case without feedback must show only the title and the no-feedback sentence. A case with feedback must produce the header row and one row per summary measure. A case with no pauses must show the no-pauses sentence and no second table. The section must appear before "Comments". With a non-English pack, the section must still be in English and the pack's own language must be unchanged.